Tests that stop the program with SIGTERM or another signal during a save can only send it from outside, and the checked-and-backed-up stages of the save pass too quickly to catch that way. The file-fault library can stop the program at an exact change, but only with SIGKILL. It should also be able to send a chosen signal at that change, the way a user stopping the program would.

Today `Changed` counts each file change and logs it to standard error. Once `g_changes >= atoi(CORVANT_FAULT_KILL_AFTER)`, it sends SIGKILL to its own process. The save-signal test polls the profile's folder from outside to guess where the save has got to. That guess is unreliable for the moments right after the working copy is written and after the backup, so I want the signal raised from inside, right after the counted change. I'll read the signal number from a new `CORVANT_FAULT_SIGNAL` setting, default to SIGKILL when it is unset, and document it beside the other settings.

The comparison has to become `==`. With SIGKILL it never mattered, because the process dies at once. A handled signal like SIGTERM lets the program go on finishing or rolling back its save, and that makes more file changes. With `>=`, every one of those changes would raise the signal again, which no user does. The test should arm the count on `filter.$xp` or `filter.qxp.bak` and check that the save finishes whole or never begins, and that the program says which.